The end-to-end tests each carry their own copies of the code that writes a player's files: the progress records, the options file and a known player's saved game. The menus tests and the story tests build these bytes separately, the story tests by hand. The tests should share one helper for these files, so that they all agree on the format and a change to it is made in one place.

Right now the menus test file defines its own WriteBytes, Progress, ReadBytes, WriteConfig and WriteKnownPlayer. The story test builds the same files inline: a lambda packs level, score and lives as three little-endian 32-bit values, and a 105-byte config string holds the name length at byte 0, the name from byte 1, and 1 at bytes 102 and 104. Both copies do the same thing, but only by coincidence, and any fix to one would be missed in the other. I am moving them into the shared game_test helper file, next to CellCentre and ReadFile, and declaring them in its header, which then also needs cstdint for uint8_t. I am keeping the byte layout exactly as the menus version has it so that existing expectations still hold. The only rename is Progress to ProgressBytes, and the menus file keeps a thin Progress wrapper so its call sites stay as they are.

WriteBytes creates the parent directory, so the save folder needs no separate setup, and that lets the story test drop its own create_directories. WriteKnownPlayer always writes the plain .sav file as level 1, score 0, lives 3, and writes the requested progress only to the "Game Levels" .sa2 file. The story test used 500 as the score for both files, so its .sav now gets score 0. That is probably harmless, but the test should still show the marker and start the game from level 30.